When Lotwright is installed as a system program, its folder is not writable, yet exports still go to a ToGo folder inside it. Exports should land somewhere the user can write to, such as the documents folder, while build folders and LOTWRIGHT_HOME keep working as before.

Right now MainEditor takes a single programFolder string and keeps it in m_programFolder. mnuSaveItem_Click hands that folder to exportWorld, which puts results in ProgramFolder/ToGo. That works in a build folder. It breaks for an installed program, whose shared data lives in usr/share/lotwright, and for any read-only folder. Deciding where ToGo goes is a question of layout, so I want one place that settles both the program folder and ToGo: locateProgramFolders, returning a ProgramFolders value. Rebuilding the path inside the export code would spread the rule around. MainEditor then takes that value and stores the ToGo path in a new m_toGoFolder. The export call passes both folders, so exportWorld's signature has to change as well.

The lookup honours LOTWRIGHT_HOME first. Next, a folder holding Objects counts as a build. An installed layout uses usr/share/lotwright. Any folder that is not writable falls back to Documents/Lotwright/ToGo. This has to come from actual permissions, not from running as root, and an installed program is left alone even when its folder is writable. A test should pin down each layout: home set, build, installed, read-only folder, read-only home, and a bare folder. Whoever constructs MainEditor still needs a look to pass the new value.